When the ask-before dialog is used as a plain notice with only one answer (for example a single "OK"), Enter and the initial focus still go to the empty second answer. Enter or a stray key press should take the only real button.

Today askBeforeWindow always turns off auto-default on buttons[0] and makes buttons[1] the default and focused button. That fits a real yes/no question, where the second answer is the one that changes nothing. But the same dialog is also used for notices where `no` is empty, such as the message that a holder could not be ended, answered only with "OK". In that case the default and focus land on a button with no text, which is probably hidden or meaningless. Enter then does nothing useful, or picks an answer the user never saw. Auto-default is also left on for buttons[1], so default handling depends on whatever had focus.

I will pick the safe button from whether `no` is empty: buttons[0] when it is, buttons[1] otherwise. I will clear auto-default on every button in dialog.buttons so that only that one button is the default, then make it default and give it focus. This keeps yes/no questions working as they do now. The two-copies test that asks the hung question and then shows the not-ended notice with only "OK" should still record both prompts, and the start should still end without acquiring the runtime lock.